Playing a MIDI track uses far more memory than it needs to. Each track's synthesizer reads every sample in the soundfont into memory, about 6 MB for the General MIDI set, even though a tune only plays a handful of instruments. Tracks should load just the instruments they use, when they use them, so MIDI playback stays light.

SDL_mixer builds a FluidSynth synthesizer for each MIDI track and creates its settings with new_fluid_settings. That gives FluidSynth's defaults, and under those defaults the whole soundfont's samples are read in up front. SDL_mixer offers no hook I can use to change those settings, so I interpose new_fluid_settings myself. My definition comes first in the program's symbol lookup. It looks up the library's real function once through dlsym(RTLD_NEXT), calls it, and turns on synth.dynamic-sample-loading. That way samples load only when an instrument is used. Patching SDL_mixer or giving it a smaller soundfont would be heavier than this one override.

There are edge cases. If dlsym finds nothing, or the library returns null, I return null the way the library would. If the setting is rejected, the settings are still returned, just without on-demand loading. To make this observable I count the successful cases in an atomic, because synths may be made off the main thread. I expose the count as MediaPlayers::onDemandSynthesizers and declare it in the header. The test should check that playing a MIDI track raises this count, which shows the override was really picked up.